The warning and over-limit colours drift apart from place to place. The history chart hard-codes its own green, red and orange, while the limit bars, status window and main window each use a different amber. A limit's warning and its excess should look the same in every view.

Today coloursOf builds the chart's line, warning and forecast colours from literal QColor values: a green, a red 0xc6,0x28,0x28 and an orange 0xe6,0x7e,0x00. Elsewhere, the status window uses BudgetWarning, the bars use BudgetWarningBar, and the state text uses WarningText or DarkWarningText. So the same meaning shows up in four or five different shades. I am folding the ambers into a single BudgetWarning set to the bar's 0xE0,0x80,0x00. The chart's forecast will use it, its limit line will use BudgetOverBar, and its running-sum green becomes a named ChartLine in the shared colours header, which this file now has to include.

I keep the readableOn calls with kShapeContrast, so contrast against light or dark backgrounds is still adjusted per palette. That is also why warningTextColour can drop its dark/light pair and lean on readableOn. BudgetWarningBar, WarningText and DarkWarningText go away, so I need to check the remaining users. The status window's black text still needs to read on the darker amber, which the header comment puts at 7:1. A test should pin down that coloursOf's results stay readable on both light and dark palettes.